The screenshot tool covers the BEIL sheet and its preview, but not the problem list that appears before a report is made, nor the options dialog. Both should be captured at the same sizes as the other windows, so their layout can be checked at 1366x768 with 125 % scaling and at 1920x1080. The problem list should show real faults and a warning.

Right now the program opens the BEIL sheet, grabs its preview modal, and deletes the sheet. After that it reaches the screen-size printout, and it never opens FMondai or FBEILOP. To get a meaningful problem list I need a record grid loaded from beilExample that is then deliberately broken. I set text where a number is expected, blank out some required cells, and choose "点滅方式", which does not suit its room. From there I let BeilRooms::evaluateBuilding produce real rooms and problems against StandardValues::shipped(). I prefer this over hand-building Problem structs because the capture then reflects what the evaluator actually reports. If the grid column meanings change later, the picture will show it. I show each dialog with showActive, save it, and hide it. Both are stack objects, so they are destroyed at the end of the block.

The content column currently just repeats the reason. FMondai should compose it as a sentence: the field, then the value in 「」 if one exists, then the reason. With that change the screenshot reads naturally. It also needs the BEIL headers and WorkFile included. A useful check is that the captured list holds both 要入力 and 注意 rows, and that an empty value produces no stray brackets.